The played-through test of the main quest stops after the river key. Nothing checks that the Rootbound Vault can actually be finished from the overworld by a runner with ordinary tools. That means cutting in through the thicket, burning the roots, tipping two push blocks into the chasm to make a bridge, and taking the Root Key from its pedestal. The wanted outcome is that this test carries on through the vault and back out. It should confirm that the key is held, the key counter is at three, the main quest has advanced, and the runner was never defeated. This matters because the vault puzzle could silently become unwinnable.

Right now opening_played walks the opening, then calls sky_key and river_key, and frees the game. Each key helper takes the test, the game and the hero, routes over the overworld, and checks that the flag, the counter and the defeats are as expected. The vault is the next step in the chain, so the natural shape is another helper in the same style, called right after river_key. It reuses seasoned, route, through and take_from as the earlier ones do.

Getting in is the first snag. The vault entrance near (30, 154) is behind thicket, and I don't want to hard-code which tiles are thicket. That would break whenever the map is touched. Instead I loop up to eight times. Each time I try through into KD_MAP_ROOT_VAULT, and if that fails I scan the box x 24–36, y 150–162 for the KD_O_THICKET nearest the hero. I walk next to it and use the stone axe on it. If no thicket remains I stop, and a KD_CHECK that the hero's map is the vault catches a real failure. I give the hero the axe and three torches directly with kd_inv_add, as the other helpers set up their tools.

Inside, roots at (20, 32) and later (23, 14) get a torch. I only require that the act is not KD_R_REFUSED, since burning may take more than one turn or report differently.

The blocks need care. Pushing needs the runner to stand on the opposite side. So I write a small push_block helper that walks to (x−dx, y−dy) and acts KD_V_PUSH on the block, requiring KD_R_TURN. The first block goes north along column 32, from y 24 down to 21, and should land in the chasm at (32, 20), turning it to KD_T_STONE_FLOOR. For the second block I don't assume its exact starting column. I search row 27 for x 33–39 and push west until it's in column 32. Then I push it north, always finding its current y between 20 and 27, until (32, 19) is stone floor. Both loops are capped at twelve steps and abort once any push fails, so a stuck block ends the check rather than hanging.

After the bridge I walk to the pedestal at (18, 10) and take the key. I check KD_F_HELD_ROOT, that KD_K_KEYS equals 3, and that KD_Q_MAIN is at stage 3. Those numbers follow from the two earlier keys. If the quest data disagrees, that's a real finding. The way out has to keep to the bridge, since the pathfinder may not know chasm edges are deadly or may cut corners. So I walk through waypoints along column 32 at y 17, 19, 21 and 23 before heading for the exit at (20, 37). I finish by checking through back to the overworld and that defeats is still zero.

Some things still need a look. KD_MAP_ROOT_VAULT, KD_O_PUSH_BLOCK, KD_T_CHASM, KD_V_PUSH and KD_F_HELD_ROOT must exist with these meanings. The vault layout must match the coordinates I'm assuming. And kd_sts_walk_to should stop short at distance 0 or 1 as these calls expect. If any of these differ, the test will fail in a specific, readable step rather than vaguely.